When the meter's drums roll, each repaint redraws the whole meter and the parent widgets under it, not just the digits that changed. The goal is that a roll repaints only the drum area, so rolling stays cheap while the screen still shows the new digits.

Right now TAWPMeter's paintEvent draws everything: the bezel lines, the scaled drum pixmaps for each position from FFrames/FScaledFrames, and the caption when its rect is dirty. A digit change calls update on the digit area. Because the meter is one widget and probably not opaque, Qt still has to repaint the meter and the parents underneath it each time. Narrowing the dirty rect doesn't solve this. What does is an opaque child that covers exactly the drum strip. So I'm adding a nested TDrums class, a friend with Qt::WA_OpaquePaintEvent. CalcLayout positions it at DrumsRect, which spans all the digit positions. Its paintEvent translates the painter by -pos() and calls PaintDrums with the dirty rect moved into meter coordinates. That keeps the drawing code in the meter, and the drum child needs no duplicated layout.

The header needs a forward declaration of QPainter, the friend declaration, the FDrums pointer, DrumsRect and PaintDrums. The drum-drawing loop leaves the meter's paintEvent. The caption stays there. PaintDrums has to call EnsureLayout, because a hidden meter may not have laid out yet. DrumsRect has to cover every pixel the child owns, otherwise stale pixels show through the opaque child. For the test I'll show the parent, change position 1, and pump until a screen grab matches a fresh grab() of the widget. The grab must also differ from the all-zeros picture, which proves the drums' own repaints land in the right place.